Create Files writes only RTF and HTML documents beside a form. Users want a PDF beside them too, on the paper size their locale names, so a form can be shared without a word processor or browser. They also want a "PDF file" output choice that Show File and Copy File honour. A PDF should open in whatever program the system associates with PDFs.

This header declares the create-files commands. Its comments say createFiles writes the RTF and HTML documents beside the form file, that showDocument prefers a kind's fixed viewer when `programExists` finds it, and that chooseOutputKind reads only the "HTM file" button. With a PDF output kind coming in, each of those comments goes stale.

The writer side will take PDF settings built from the user's locale paper size: A4 when the locale says so, letter for any other size. So createFiles's comment should say the PDF is written on that paper. No fixed viewer is worth looking for with a PDF, unlike Wordpad or Internet Explorer. showDocument therefore always falls back to the system association for that kind, and its comment has to say so. chooseOutputKind now reads both the "HTM file" and "PDF file" buttons. The signatures stay the same, and only the comments change here.

Tests should pin down a few things. Choosing PDF offers Show File only when the .pdf exists. A PDF never goes to a fixed viewer. The paper size follows the locale.